The vectorized leveled inverse transform checks whether `leveled` is null every time a spectrum value is multiplied by its level, even though that choice is fixed for the whole call. Callers that do not want the leveled copy should get a loop with no per-element test. Output should stay bit-identical.

Right now the vector path of `inverseLeveledWindowed` picks one of two entry points by `measurePeak`. Each entry point then runs the transform with a `BinLevels` stage whose vector and scalar `apply` test `leveled != nullptr` every time they form a product and decide whether to store it. That test never changes within a call, but it lives inside the hot first stage. The compiler probably can't hoist it reliably, especially with the asm barrier on the product. Peak measurement is already a template parameter that picks the entry point, so I'll handle the "keep" decision the same way. `BinLevels` gets a `Keep` parameter and uses `if constexpr`, and `inverseLeveledWindowed` becomes `<Measure, Keep>`.

The table `inverseLeveledWindowed` in `VectorEntryPoints` becomes a 2×2 array indexed first by whether `leveled` is non-null, then by peak. The dispatcher indexes it that way. The array built in `entryPointsOf` must fill all four combinations in that order. The radix-2 fallback keeps its current signature. Tests should cover each of the four combinations against the radix-2 path. They should check that the output, the peak, and the stored leveled spectrum (when present) match bit for bit, and that a null `leveled` is never written.